The content markup module exposes its own Trim, but that is just a thin wrapper around the platform blank-trimming helper. Callers end up with two names for the same operation, and the markup tests check trimming rules that belong to the platform layer. Drop the duplicate from the content API so every caller uses the one shared trimming routine. Page scanning and page deletion must behave exactly as they do now.

Today content::Trim is declared in the markup header and defined as a one-line forward to platform::TrimBlanks. HeaderName, ScanPages, CurrentPageName and SectionEndLine all call it. So does TModule::CmDeletePage, which uses it to check that the entry's line is a listed header. Keeping the wrapper gives no separate behaviour and only blurs which layer owns the trimming rules. I will delete the declaration and the definition and call platform::TrimBlanks directly. I prefer that to keeping Trim as a deprecated alias, because an alias leaves two spellings in place. Every use sits in the content source, the module and the test, and I will switch them all, adding the platform/Trim.h include where needed.

In the tests, the random-text check that every entry points at a listed header moves to TrimBlanks. I will drop the ContentText test that pinned the "below 0x21" rule, including the note that a no-break space counts as text. That rule describes TrimBlanks itself, so it probably belongs with the platform tests. I still need to check that those tests cover it before I lose the coverage.